When the process runs out of file descriptors, the TCP server's accept loop spins: the pending connection stays queued, so the listener reads ready again at once. A failed listen also leaves a watched, non-listening socket behind. The server should back off and retry accepting, and a failed listen should leave no socket.

Today Accept calls notifier->ReadDone right after sockapi::Accept, whatever the result. When Accept fails with WSAEMFILE or WSAENOBUFS, the connection is still waiting, so the listener is ready again straight away. The loop then busy-spins and reports the error over and over. On that failure I want to re-arm the watch only after a pause, AcceptPause, set at 100 ms. I put the constant in the header so callers and tests can refer to it. Every other failure and every success keep re-arming at once through ReadDone. The error is still reported on each attempt, and I say so in the class comment. This needs a ReadDoneAfter on the notifier, which I have to add or check.

Listen chained Select before Bind and Listen in one condition. If it failed, the handle stayed open and watched. A socket that is not listening reads as ready for ever. I split out the InvalidSocket check and move Select last. On failure I capture LastError before ShutdownSocket, which could overwrite it, and report that saved code. Tests should show that a failed listen leaves no socket. They should also show that descriptor exhaustion gives one report per pause rather than a spin.